The parameter editor, the setpoint editor, the backup restore and the compare window each read value files in their own way. They open, cap, check headers and decide what a file is separately, so one file can be accepted in one window and refused in another, or refused for a different reason. I want every window to share one reading of a file. A file should be accepted or refused by the same rules everywhere, the editors' error messages should stay as they are, and a refused file must still leave the stored values and their status untouched.

Today readParameterFile and readSetpointFile each go through a local readWholeTextFile helper. It opens the file with QFile and reads at most MaxTextFileSize + 1 bytes. Each function then parses into a scratch table, treats an oversized file as WrongCount, and afterwards overrides the result with BadHeader when the contents do not start with the right header. That way the header is judged first even for an oversized file. readBackupFile opens its own QFile, reads BackupSize bytes and hands them to parseBackupFile. The compare window has yet another copy that guesses the kind from the header and falls back to a backup parse. That gives four readers with four sets of edge rules, and nothing keeps them in step.

The files module is gaining readValueFile. It reads a path once, names the kind from the contents (header, backup marks, or size or a .bak name), records a FileFault, and fills a compare::ValueSet. textFileError turns such a result into the editors' TextFileError for the kind they wanted. So instead of patching each reader, I route this file through those two. One helper, openIntoStore, does the editors' open: read, map to a TextFileError, show showOpenFailure on anything but None, and only then copy f.values.par into ParWaarden with ParStatus = 2, or the soll values into SollWaarden with SollStatus = 2. The store is assigned only after the check, so a damaged file still never fills a set partly. readParameterFile and readSetpointFile become one-line calls. readWholeTextFile and the QFile include go away.

For the backup restore I keep its two messages. FileFault::CannotOpen still shows openMsg[1] under the error caption. Every other failure shows openMsg[2] with no caption, and so does a file that reads fine but is not a backup, for example a parameter file picked in the restore dialog. On success par and soll are copied from the result. One difference needs a check: the old code read only BackupSize bytes and ignored the rest. Whether readValueFile still accepts a backup with trailing bytes depends on how it classifies and caps files, so I need to confirm that before relying on it.

FileKind now has an Unknown member, so sectionOf and extensionOf must handle it or the switches will warn. Unknown falls through to the BackupRestore section and to an empty extension, which are the existing fallbacks after each switch.

The editors' messages now come entirely from textFileError, so it has to reproduce what the inline code did. A missing or foreign header must give BadHeader, and that includes a setpoint file opened in the parameter editor and the reverse. An oversized file with the right header must give WrongCount. An oversized file without it must give BadHeader. An unopenable file must give CannotOpen. I'll read textFileError with exactly those cases in mind rather than assume them. The compare window's reader changes alongside to use readValueFile too, and it probably no longer needs its own size check.

Tests can mostly skip the dialogs by feeding valueFileFrom bytes and checking textFileError for each wanted kind. The cases are a good file, a wrong header, the other kind's header, an oversized file with and without a header, a malformed line, and a wrong count. Through the dialog functions I want one case proving that a failed open leaves ParWaarden, ParStatus, SollWaarden and SollStatus unchanged. For the backup restore, I want cases pinning that a text file and a short or badly marked file both give the openMsg[2] path and leave par and soll untouched.